The resolution, bits-per-pixel and binning getters repeat the same camera lookup and null checks by hand. The single-camera getters each look up camera 0 and return 0 when it is not open. The indexed binning getter repeats the status-and-null-pointer dance already used for exposure, trigger and blooming voltage. I want these getters to go through the shared paths, so every getter reports a missing camera and a null output the same way and stays consistent as fields are added.

Today IxenGetCurrentResolution, IxenGetCurrentBitsPerPixel and IxenGetCurrentBinning each call cameraAt(0) and return 0 for a null context, otherwise the field. IxenmGetCurrentBinning calls cameraFor(index) and returns its status when there is no camera. It returns KQFW_STATUS_BAD_ARGUMENT for a null factor pointer and otherwise copies binning. The exposure/trigger file already had these two shapes as file-local helpers: a lambda-taking valueOfCameraZero and a member-pointer readFlag. Because they were local, this file could not use them and duplicated them instead.

Those helpers are moving into the shared header and source as readField and the valueOfCameraZero template, so this file can call them directly. For the value-returning twins I pass a small lambda per field rather than a member pointer. That matches the template's signature and keeps the "0 when camera 0 is not open" rule in one place. For IxenmGetCurrentBinning, readField with &kqfw::CameraContext::binning does the same checks in the same order: camera first, then the null out pointer. The other indexed getters here (resolution, bits per pixel) have bodies I still need to check before converting them. The other file's readFlag call sites get renamed to readField at the same time, and its local copies are deleted.

Behaviour should not change. A test should pin down that IxenmGetCurrentBinning still returns cameraFor's status for a closed or invalid index. It should also check that a null factor still yields KQFW_STATUS_BAD_ARGUMENT even when the camera is open, and that the stored binning is written on success. For the single-camera getters, the test should confirm they return 0 with camera 0 closed and the current field value once it is open.